Toolbar icons in the default skin show a coloured fringe around their smoothed edges. That fringe comes from the mask colour the icons were blended onto. The mask should match the window's colour so the edges blend into the toolbar and icons look clean.

The default icon templates give a size, a mask colour and cut-outs. The existing test checks that the corner pixel equals the mask and that pixel (8,8) does not. When an icon is drawn with its mask, only pixels that exactly match the mask colour turn transparent. The anti-aliased edge pixels were blended onto the mask colour, so they keep a trace of it. If the mask is some arbitrary key colour, that trace shows as a halo on the toolbar. Widening the colour-key match would probably eat into the artwork. Mode 0 already copies the template with its own transparency, but the masked path still needs to look right.

So I want the templates to use the document's window colour as their mask. The blended edges then fade into the real background. The test should pin the mask to skin.document().windowColor. The existing (8,8) check stays, so the artwork itself still differs from the mask and doesn't get punched through.